crcsign has no test showing that it handles a file whose path contains Cyrillic letters. Station code files often sit in folders with Russian names, and on Windows a program's arguments and console text go through code pages that can easily garble such names. The test helper that runs crcsign today only passes plain ASCII paths. I want a test that puts a code list in a Cyrillic-named folder, signs it, and checks three things: the checksum verifies, crcsign's output names the folder readably, and `--check` accepts the file. It should pass on both Windows and Unix-like systems.

On Windows, `RunCrcSign` builds a narrow `std::string` command and hands it to `_popen`. Its comment admits the arguments are assumed to be ASCII. A narrow command line is read in the ANSI code page, so a UTF-8 Cyrillic path would arrive in crcsign as mojibake. The test would then fail because of the harness, not because of the program. On the other platforms the arguments are single-quoted and passed as raw bytes, so UTF-8 already gets through.

I want the Windows branch to build a `std::wstring` and call `_wpopen`, with the executable path taken from `path::wstring()`. Each UTF-8 argument goes through `Utf8ToCp1251` and then `Cp1251ToWide`, which reuses the converters the project already has rather than adding a separate UTF-8-to-UTF-16 routine. That means including `CodePage.h`, and `WideText.h` only under `_WIN32`. One limit: only characters that exist in Windows-1251 survive this round trip. That is acceptable, because crcsign works in Windows-1251 internally anyway. Changing the console or ANSI code page instead would make the test depend on how the machine is set up.

On the program side, crcsign's `Arguments` already reads `CommandLineToArgvW` itself. That parsing is moving into a shared `ProgramArgumentsCp1251` from `CmdLine.h`, so `shellapi.h` is no longer needed there. The non-Windows path stays on `ConsoleToCp1251` with the codeset. Before relying on the shared helper, I should check that it still skips the program name the way the old loop did.

The new test builds a path under `TTempDir` with a folder named "Коды станции". It writes `BUFRCODES.CNF` there through `WriteTestFile`. I still need to confirm that this function creates missing folders and handles a UTF-8 path on Windows. The test then expects crcsign to exit with 0, and `VerifyCodeListChecksum` to accept the Windows-1251 form of the path. It also expects the output to contain the folder name: as Windows-1251 bytes on Windows and as UTF-8 elsewhere. It is worth checking whether crcsign's Windows output really comes out in Windows-1251 when it is piped, since the test relies on that. Finally, `--check` on the same file has to exit with 0.